Opening a bulletin window depends on process-wide "pending" slots. These are the pending archive, the preliminary bulletin, the opened bulletin and the delta marks, and the window grabs them on first update. Building the bulletin also mixes reading, composing and publishing. The window should instead receive exactly what it needs when it is opened. The bulletin's page should also be composable and testable apart from the database.

Today buildBulletin reads the request through the recordset, writes the file and opens a window through sharedState.m_bulletinTemplate. The window's view then pulls its state from globals. Those are g_pendingArchive, takePendingOpenedBulletin, takePendingPreliminaryBulletin and DeltaMarkBar::takePending. That hand-off is fragile. Whatever is left in a slot belongs to whichever view updates next, and nothing ties it to the window it was meant for. I want the template to hand the view a context when it opens the window. The view keeps that context in setOpeningContext and consumes it once in onInitialUpdate. The context carries the archived page and note, the opened bulletin, the preliminary bulletin to validate, and the delta marks or delta problem.

The header comment of buildBulletin should then describe three steps. BulletinReader reads the data, composeBulletin composes the page, and publishing writes the file, archives the page (with its validation, for a release) and opens the window. The setPending/takePending declarations go away.

Tests should check what the reader yields for a corrected bulletin: names, profile, times and the list of changes. Grouping by machine id now belongs with the composer tests, built from plain data.